When a MIB enumeration has no matching lookup table, the name generated for the new table is built from "oid.", the entry's path and the object name, lowercased. If that contains a "/", ">", a blank or a line end, for example a value named "In/Out", the saved library file cannot be read back. Generated names should always be ones the file can hold and reopen.

Today lookupNameFor returns the key of an equal existing table if there is one. Otherwise it returns asciitext::toLower of "oid." plus the path plus value.m_name, with no other changes. Lookup tables are written as elements named by their key, so a path or object name holding "/", ">", a space, CR or LF gives an element name that the reader would split or end early. The saved file then never opens again. The writer and OidLibrary now refuse such names when saving, so left alone this would turn into a failed save instead of a broken file. It is still a failure.

I wrap the fallback name in XmlDocument::toElementName and not in a local sanitiser, so the rule stays in one place with isElementName. It replaces each disallowed character with "_" and also covers leading "?xml" or "!--", lone surrogates and an empty result. The earlier match branch is left untouched. I also update the header comment. A test should pin that a name like "In/Out" becomes an underscore form and that the library saves and reloads.